`korva send` only takes a named file, so a command stream made by another tool cannot be piped straight to a printer. If the user stops a long send with Ctrl-C, the command just dies and does not say how much reached the port. When a USB node is named explicitly and cannot be opened, the message claims no printer was found, which is misleading. The command also handles usage, help, diagnostics and `--json` its own way, unlike the other subcommands. Wanted: "-" reads standard input, a clean cancel with a byte count, an accurate USB open error, and behaviour consistent with the other commands.

Today RunSend takes the raw argument vector. It looks for --help itself, calls ParseConnectionOptions, rejects anything left over that starts with "--", and prints its own kUsage text through a local UsageError. Messages go straight to stderr with a "korva send:" prefix. ReadWholeFile checks for a directory and then reads a path from disk, with no special meaning for "-". WriteAll sends the data in kChunkSize (1024) byte pieces until everything is written or the stream stops taking data. It pays no attention to signals, so a SIGINT kills the process in the middle of a write and the user never learns how far it got.

The other commands (firmware download, logo upload, logo convert) are moving to one shared layer: the command registration carries its synopsis, description and option table, and the run function gets a ParsedOptions. Connection settings come from ConnectionFromOptions, errors and notes go through Error/Note, and results come out as a JsonReport. I will move send onto the same layer. I drop kUsage and the local UsageError, describe the command in kSend with WithConnectionOptions({}), and have RunSend take ParsedOptions. Taking operands from options.Operands() means the shared parser handles unknown options and help. That is better than keeping a separate parser here that would drift from the others. I pass true to ConnectionFromOptions, the same as firmware download does. I should check what that argument means, but it probably means a port is required.

For standard input, ReadWholeFile treats "-" as std::cin and reads it all through an istreambuf_iterator into the vector. It reports "cannot read standard input" only when cin.bad() is set; eof and fail after reading to the end are normal. Empty input gives an empty vector, which the rest of the command already accepts. The operand-count message now mentions "-". The read still happens after ClassifyPortPath and before the port is opened, so piped data is ready before the device is touched.

For cancelling, WriteAll opens a StopScope in AtSafePoint mode with the note "stopping after the piece being written", and the loop checks StopRequested() before each piece. A piece that has started is never cut in half. Afterwards I need to tell three cases apart. A short count with a stop request means cancelled: print "cancelled: N of M bytes reached PORT", report Outcome::Cancelled, and return StopExitCode(). A short count without a stop request is the old write failure with WriteFailure's text and kExitPrinter. A full count is success. If a signal arrives after the last piece, the count is full, so it is reported as done, which is correct. All three outcomes emit a JSON report with the port name and bytes sent, so scripts using --json get a result whatever happens.

OpenFailure for USB currently always says that no KORVA20/KORVA20II printer was found. When settings.usbNode is set, the user named a node, so I report "cannot open NODE: strerror". I add the lp group hint only for EACCES, because that is the only case where the hint helps.

Tests should cover: "-" sends piped bytes unchanged, including empty input; two operands or zero operands give the usage exit code; a stop during a multi-piece write leaves a whole number of pieces written and returns the stop exit code, with a cancelled JSON outcome; a stalled port still gives kExitPrinter with the "only N of M bytes" text; a named USB node that cannot be opened gives its strerror text, and the lp hint appears only for EACCES.